When a busy machine holds up a thread that has already taken the stopping signal, a capture past its first limit stops waiting for it. The thread is inside the handler, and the handler runs with the signal blocked. Such a thread should be waited for until the later limit, because it is about to answer, so its registers are not lost.

Today answersSoon counts a thread as answering soon only if it is runnable and EMBThreadStatusTakes says the signal is open or the thread is still in its start. There is a gap once the kernel has delivered the signal. The thread is then in the handler with the signal blocked, so Takes fails, and the capture gives up on it after the first limit. On a loaded machine that thread may simply not have been scheduled yet to write its registers and answer.

The thread has been asked and has not answered. If the suspension signal is no longer pending (checked with EMBThreadStatusHas on status.pending), the only way that can be is that it has been taken, so the thread is in the handler. I add that as a second way to qualify, still only for a runnable thread. I do not drop the blocked-mask check. A thread that blocked the signal after being asked still has it pending and must keep being treated as not answering.

The header comment also needs to say "taking the signal already or able to". The start-thread test should go by the request and not by the clock, so that a late capture does not find the thread already ended.